When the prefix panel's add-all pass generates a chip name too long to fit on one line of the book file, that name is still added to the book, which then cannot save it. Such a name should be refused with the same message a typed name gets, and the pass should continue with the other names.

Today the check that a chip name plus its description token fits one book line lives in two places. TNamePanel::FitsBookLine computes book_lines::SinonimLineLength and compares it with kMaxLineLength. TDescriptionPanel::bbLoadFileInfoClick repeats the same comparison and the same message inline. TPrefixPanel::bbAddPreffsClick calls sprav.AddSinonim on a generated name with no length check, and the comment there says only that the model refuses names it cannot hold, which covers characters but not length. Copying the check a third time would be fragile, so I am moving it into forms as FitsSinonimLine(name, descToken), next to TakeTypedName in FormMessages. When the line is too long, it informs the user and returns false. The BookLines include moves out of both panels and into this file.

The prefix panel calls it with an empty token, because a generated name has no description path. It still calls SetModified and goes on with the pass. A test should set up prefixes "K" and "KR" with a 997-character name. "K" plus the name fits and is added. "KR" does not fit, so it is refused with the 999-character message. The marks should read "10", and the book should be marked modified.